When a task type's "Postprocessor" entry is still empty, as it is for a newly created type, running the post-processor treats the empty value as a program name instead of reporting the problem. The user should get the usual missing-file message, and the result list should still hold only the solver's slots.

Today isPostprocessorProgram looks only at the extension. It returns true when the upper-cased extension is empty or ".EXE", and an empty string has no extension. So RunPostprocessor probably takes the program branch and tries to launch a program with no name, and the user gets no clear message. I want the empty value to fall through to the library branch. That branch probably already handles a missing file: it shows "Файл  не найден" (with the empty name between the two spaces) under the caption "TORVIS DLL Manager". The smallest fix is an early return of false for an empty value in isPostprocessorProgram. Adding a separate empty check inside RunPostprocessor would duplicate the library path's existing error handling. I will also update the header comment to say an empty value counts as a library.

Tests should pin down that isPostprocessorProgram("") is false, next to the existing extension cases. An end-to-end test should call RunPostprocessor with an empty entry and a solver folder holding a stale "UZ_old.txt". It should expect the list {"U", "V", "Phi"}, exactly one message with that caption and text, and the stale file deleted. That last point shows the old-file cleanup still runs on this path, and it is worth confirming in the library branch itself.